When the command line is wrong, quarnel's messages are inconsistent. Some begin with the option ("--size wants WIDTHxHEIGHT…, not '640'"), some with prose ("a value is missing after '--fps'"), and many mistakes get no specific message. Examples are an unknown option, an option given twice, a play-only option used with --export, and a data folder that is missing or empty. Every fault should get one line that starts with the argument at fault and says what is wrong, followed by the usage text. Separately, `quarnel --new DIR` always prints "quarnel" in its next-step hints, even when the program was started under another path.

Today the command-line fault texts are built as a sentence about the option with the bad value tacked on at the end, for example "--fps wants frames per second 1..240 … not " followed by the value. The missing-value case reads "a value is missing after '--fps'", and a second -d gets its own free-standing sentence. --from and --to share one text that covers both the range and the ordering. So the message shape changes from case to case. The set of faults we name is also small: anything else falls through to "unexpected argument".

I want each fault to read as the argument it concerns, a colon, then what is wrong. So "--size: '0x480' is not WIDTHxHEIGHT, each a whole number 1..8192". For a missing value it becomes "--fps: N is missing after it". That makes every constant but the -d one a suffix rather than a prefix. Value faults start with " is not …" and follow the quoted value. Structural faults start with ": …" and follow the argument alone. One formatting path can then produce every line, and the usage text still follows after a newline with exit status 2. I'm keeping the existing ranges word for word: 1..8192, 1..240 with fractions, 1..64, and the four codecs.

Milliseconds differ by option. --start takes 0..2147483647, while the old comment on TakePlayOptions gave --frame-step 0..60000. So the milliseconds text ends at "0.." and the caller appends the maximum, instead of keeping one constant per option. --max-fps gets its own text, because its 0 means "no cap", and that is worth saying. The old combined --from/--to message splits in two. The range fault uses the milliseconds text, and a separate ": --from lies after --to" covers ordering, so each line names a single problem.

Then there are the faults we don't name today. These include an unknown option, an option given twice, and play-only options used with --render/--export. There is also --music without -d, where the launcher has its own Music check box, and picture options outside --render/--export or export-only ones outside --export. Other cases are -d where it doesn't belong, -d not in first position, and a command not placed first. Data-folder problems also need texts: an empty name, a missing folder, something that isn't a folder, and an empty folder. The -d message keeps its hint that a folder literally named -d is written ./-d. With TakePlayOptions' declaration going away, the parsing is probably moving to one place that knows the mode and can raise these. I still need to check every caller that used it.

For --new, the hint constants become plain separators. The printf composes "made DIR…author it:  " + program + " -d " + DIR/data + "\nplay it:    " + program + " " + DIR/data. The program comes from ProgramCommand(), so the hint is whatever actually ran this binary and not a hard-coded "quarnel". The comment above the constants should spell out this order, because nothing else ties the pieces together.

The tests need to change to match. The BadSizeOrFps test should expect the new argument-first lines and keep checking that the output begins with the message, then "\nusage: ", with status 2. Beyond that, I'd pin one case per new fault: an unknown option, a duplicate, --music without -d, --start -1, --from after --to, -d not first, and an empty or missing data folder. For --new, a test should check that the printed author and play lines carry the program command rather than a literal name.